When a measurement has no intervals, the CSV export still reads and formats the record's start time while building the identity columns, even though the evaluation never needed it. The export should then write only the header line and leave the start time alone.

Today WriteCsvExport builds the identity bytes through Identity(dataFileName, data, unitCode, results.Coefficients) before it knows how many rows there are. That means the record's start time, and whatever else Identity formats, is read even when the row count is zero. Evaluation skips the start time when there are no intervals, so a zero-interval record may carry a default or meaningless start time. Export should match evaluation and not look at it.

I'll move the identity computation below the rows calculation and do it only when rows > 0, using an empty QByteArray otherwise. The header is written first anyway, the reserve arithmetic still works with an empty identity, and the loop doesn't run. I prefer this to an early return so that SaveWholeFile still writes the header-only file. The test should set IntervalCount to 0 and use a default TInstrumentTime. It should then check that the output is exactly one line that starts with the data_file,serial_number, header.